Converting the format of a memory DIB surface has no test of what happens to its palette and frame count. A memory DIB hands its picture to the conversion's working copy, so a failed conversion has to give all of it back: pixels, palette and frame count. A successful conversion through the surface's own palette has to drop that palette cleanly. A mistake here would lose the picture or leak or over-release a palette reference, and nothing would catch it. I want a test that pins down both the failure path and the success path for an 8-bit indexed memory DIB.

The existing ConvertFormat tests check that refusals and failures leave a picture as it was, but they use other surfaces, such as the small 4-bit one. A memory DIB differs: its picture goes to the conversion's copy as its block, palette included, and has to come back whole when the new format cannot be made. That hand-off is where a palette reference could be dropped twice or kept once too often. I haven't traced every path inside ConvertFormat, so a test that watches the reference count from outside is the most direct check.

I'll build a 5×3 FMT_INDEX8 MemoryDibSurface with a 256-entry palette whose entries all differ, set the frame count to 3, and write fifteen index values that reach both ends of the range. I can't read the palette's count directly, so I'll read it by calling AddRef, subtracting one and calling Release again. The failure case passes a 16-entry palette for an 8-bit target, which should return ResultPaletteMismatch. After that the format, the pixels and the frame count should be unchanged, and the palette should still be attached with the same bytes, compared with memcmp (so the file needs <cstring>). The palette's count should be what it was before.

The success case converts to FMT_RGB32 with no palette passed, so the surface's own palette is used. Afterwards GetPalette should return null and the frame count should still be 3. Each pixel should equal red shifted left 16, green shifted left 8, and blue, taken from the original colour at that index, which also fixes the top byte at zero. The palette's count should then be exactly one lower, showing that the surface let go of its reference once and only once. The test finishes with the final Release of its own reference.

I'll put the test in an anonymous namespace next to the existing refusal test so its name stays local. No production code changes for this. If either case fails, that points to a real fault in how a memory DIB takes its block back, and that would need a closer look at the conversion path.